Printing needs to know which day is selected in the main window's calendar, for example to print that day's agenda. Today the shared context only carries actions and the reminders, so printing can't reach the agenda's selected day without depending on the agenda module. Expose it through the shared context.

The shared context holds what the modules share. Right now that is mail settings, preferences, print actions like StampaAppunti and StampaRubrica, and an optional IPromemoria pointer that the reminders module fills while it lives. Nothing in it gives the selected calendar day. I add a std::function returning a QDate, which needs the QDate and functional includes. It follows the same pattern as the reminders: the agenda module sets it after building its views, reading Calendario().giorno() from m_visteAgenda. I use a callable rather than a stored date so printing always reads the current selection and nothing has to push updates on every click.

The edge case is lifetime. The lambda captures the agenda module's this, so TModuloAgenda's destructor can no longer be defaulted. It must reset GiornoSelezionato to empty, or printing could call into a destroyed module. Callers in printing will probably need to check that the function is set before calling it, since without an agenda it is empty. A test should show that the function is empty with no agenda, returns the calendar's day while the agenda exists, and is cleared again once the agenda is destroyed.